The main window always opens at its fixed default size, whatever screen it lands on. On a small or heavily scaled display, such as 2560×1440 at a scale factor of 2 with a desktop panel, the window runs past the usable area. The bottom edge and the logging status then sit off screen. The window should first open at a size that fits the screen's free area. Screens with enough room should still get the default size.

Right now the MainWindow constructor calls resize with kMainWindowWidth by kMainWindowHeight and sets a minimum size of half the panel dimensions. Neither call looks at the screen. On a 1280×696 free area, once scaling and a panel are taken into account, the default height is too tall. The title bar pushes the bottom further down still, so the logging status ends up out of reach. The minimum size can overflow a tiny screen in the same way.

I'll put the fitting into a small pure function in its own header. It takes the wanted size and the available rect and returns the wanted size clamped to fit. It subtracts a frame allowance so the title bar also stays on screen. An empty rect means the size passes through unchanged. I'll use this function for both the first size and the minimum size. I'll read screen()->availableGeometry() only when a screen exists and the platform isn't "offscreen", so offscreen pictures keep the default size.

The test should pin down four cases: the scaled 1280×696 screen, a large screen that returns the default, an 800×600 screen, and an empty rect. In every non-empty case, the height plus the allowance must fit inside the available height, and the width must fit inside the available width.